The "Auto Tag Imported Files" preference has no effect at import time today. Files brought in through the import pipeline arrive with no tags, even when the switch is on and their text carries keyword lines. The file page of the attributes area also shows only a placeholder where a tags field should be, so tags can be neither seen nor edited there. Imports should be tagged from their text while the switch is on, and left untagged while it is off. A window should also be able to list the files it would tag and the existing tags it can offer as completions.

Right now auto-tagging runs only on demand through autoTagItem, which looks up the stored item's search text with searchTextOfItem. The import pipeline stores files without tagging them. The filing rules in importFileAtPath already read the source's text lazily through input.text, which calls textOfData or textOfFile. So any tagging I add at import time would read that same text a second time.

The simplest route is to call autoTagItem after each store. That would go back to the document for text we have just read. Instead I'll cache the source text in importFileAtPath in an optional-of-optional, so a source with no readable text is also remembered as already read. The filing input and the tagging both use that cache. autoTagItem then splits so that autoTagItemWithText takes the text directly, and autoTagItem calls it with searchTextOfItem's result. That keeps its refusal and NoTags behaviour the same. The pipeline's autoTagStored loads the auto-tag settings once per pipeline, returns early unless tagsImports() holds, and normalises the text to NFC before tagging. The reason is that search text is probably normalised that way, and tags from an import should match tags from a later re-scan. Tagging is skipped when storing the import log, the same way the history step is.

Edge cases: the text is read only when something needs it, so an import with auto-filing off and tagging off never reads the file. A path that doesn't resolve to an item after storing is ignored. For the UI, I'm adding filesToAutoTag, which walks the selected items in tree order, skips smart folders and smart files, and tolerates null entries. I'm also adding allFileTags, which gathers distinct tags from real files. It sorts them case-insensitively and breaks ties case-sensitively, so "Tax" and "tax" both appear in a stable order. The attributes area replaces its placeholder with a TagsField. It fills the field from tagsOf, stores committed tags through setTags, shows the stored tags again if the store was refused, and commits any typed text in commitPending.

Tests should import one source twice, with the switch off and then on. Each run should yield exactly one selected item, with no tags when off and {"rent", "heating"} when on. The source should use CRLF line endings so line splitting is exercised. A second test should pin filesToAutoTag's tree order, where a subfolder's file comes before a sibling file. It should also check that a null entry in the list is harmless, and that allFileTags gives alpha, rent, Tax, tax in that order.